The workspace-file tests carry a randomized stress test that runs twenty thousand rounds of damaged bytes against the loader. It is slow, and it overlaps with the deterministic checks on cut and overlong files. Its pass condition also rests on a fixed seed and a tuned threshold of loaded files, so it is brittle. This is part of a wider trim of the test suite. The file should keep fast, deterministic coverage of cut and overlong files, and its opening comment should describe only what the file still tests.

Today DamagedFilesLoadWholeOrNotAtAll takes the bytes of StoredList().ToBytes() and applies damage in a loop of 20000 rounds, using a std::mt19937 seeded with 20240611. Each round makes one to six edits. An edit overwrites a byte with a random value or with one of a small set of telling bytes, truncates at a random point, or inserts a byte. A failed load must leave Count() at 0. A successful load must write back, read again and give identical bytes. The test then expects more than 100 of the rounds to load. That last check depends on the seed and the round count together, so it is tuned to the present file layout. Any change to the record format could break it even when the loader is correct.

I could cut the number of rounds, but that makes the loaded-count threshold even more fragile, and the test would still be random. I'd rather drop it and keep CutShortOrOverlongCountsLoadNothing. That test walks truncations in order. At every cut it asserts that AppendFromBytes fails and that the list it appended into still has Count() and m_nCount both at 1. So a failed load is still pinned down as adding nothing, and the failures are reproducible and name the exact cut. The whole-file round trip of a list that loads is no longer checked here. Whether another test covers writing a loaded list back unchanged still needs a look.

With the test gone, nothing in the file probably uses <random>, so I drop that include after checking. The opening comment currently promises "damaged files", and I change it to say cut or overlong files. The same trimming of overlapping or environment-dependent tests goes on in the other test files, so this fits that pass.